The code that walks the form's data tree and turns each leaf into a dotted path lives inside the value dump, tangled up with the choice-label substitution. Other parts of the tool need the same list of field paths and leaf nodes. They should not copy the traversal, because copies would drift on sibling indexing, on deep input, or on the limit for total path size. I want the traversal usable on its own. The dump's output must stay exactly as it is today: the same paths, the same order, the same labels and the same errors.

Today `dump` builds a `Walker` that holds the label map, the output vector and a working path. For each top-level element under the data node, it sets the path to that element's local name and calls `walk`. `walk` is depth-first and uses an explicit stack of `Frame`s, so deep data cannot overflow the call stack. `enter` gathers a node's element children and counts how often each local name occurs. A name that occurs more than once gets a `[n]` suffix, numbered from zero in document order. A node with no element children counts as a leaf and goes to `emit`. `emit` charges the path length against `path_bytes` through `xml::count_walk_bytes`, takes the trimmed text, and for a non-empty value looks up the last path segment, cut at the bracket, in the choice-label map. It then appends the pair.

The problem is that `emit` mixes two jobs. Turning the tree into paths is generic. Mapping a value to a choice label is specific to the dump. Because the traversal cannot run without a `ChoiceLabelMap` and a `FieldValues`, nothing else can reuse it.

I will move the traversal into a shared data-walk unit. It will take the data node and a callback that receives the path string and the leaf node. The trimming and label lookup stay in `dump` as the callback body, unchanged. I also thought about making `Walker` public with a hook for `emit`, or turning it into a template over a sink. Either would work, but a plain callback is the smallest interface and keeps the label logic out of the shared code.

The shared walk has to carry over every quirk exactly, or the output will shift. Top-level children of the data node get their bare local name with no index, even when names repeat. Non-element children are skipped. Only repeated sibling names get brackets. A leaf with empty text is still reported, and the dump still records it with an empty value. The byte accounting must move into the walker, because it guards against paths that grow quadratically with depth. Reporting the limit must still say "data" so the error stays the same. The stack handling must keep the rule that the frame reference is not used after `enter` may push.

Beyond the new header and its implementation, the build has to compile the new source. I should check whether this file still needs `<unordered_map>` and the helpers `is_element` and `local_name` after the move. `cut_at_bracket` is still used by the callback. Whatever other code needs the paths can then call the shared walk, but that is a separate step.

Tests should pin the path format directly on the shared walk. One repeated name among siblings gets indices starting at zero, while a single one gets none. Nested repeats compose, as in `a.b[1].c`. Top-level elements are never indexed. Whitespace and comments are ignored. A very deep chain completes without a crash, and data that is too large raises the same error as before. For the dump, a sample document should give identical output before and after. That includes choice values replaced by their labels when the last segment carries a bracket, and empty values kept.